Duplicate detection today compares only the 32-bit signature stored in NORVA.DUP. Two different messages whose signatures collide by chance are therefore treated as duplicates, and the second one is silently dropped. Wanted: a message counts as a duplicate only when it really is the same message. A message that loops back with extra SEEN-BY and PATH lines must still be caught. The NORVA.DUP layout must stay as it is, because other programs and older runs read it. Anything extra must be saved, committed and recovered together with it, so that a crash or a missing extra file never loses dupes that are already recorded.

Right now isDuplicate calls checkAndInsert with just messageSignature(message, areaTagCrc, ignoreMsgid). The table only knows that 32-bit value, so a chance collision between two unrelated messages reads as a dupe. loadDupeBase decodes NORVA.DUP alone. saveDupeBase rolls back, rewrites NORVA.DUP atomically and, if that fails, prints kDupeWriteErrorText and logs the path and the strerror reason.

Widening the NORVA.DUP records would be the obvious fix, but other readers depend on that layout. So I keep it and store a second, independent hash per slot in a side file, NORVA.DUX. From the same inputs, messageDupeKey computes both the signature and the check. Then checkAndInsert(signature, check) needs both to match on a slot that has a check. A slot without one, meaning one that NORVA.DUX does not vouch for, still matches on the signature alone, so old bases keep working. A missing or unreadable side file reads as empty and vouches for nothing. decodeChecks takes the NORVA.DUP bytes as well, probably to match a recorded CRC against them. I ignore its result, because a mismatch only narrows what it vouches for.

Saving writes NORVA.DUP first and NORVA.DUX second. If the crash lands between the two, the side file's recorded CRC no longer matches NORVA.DUP, and it vouches only for the slots whose signatures it holds. That keeps it from pairing stale checks with new signatures. I factor the write-and-report into writeDupeFile so both files get the same error text and log line. The && chain skips the side file when NORVA.DUP fails, which the header comment has to describe. The work-commit code also needs to enlist and set NORVA.DUX beside NORVA.DUP, or recovery could restore one without the other.

The tests need to cover several things. A real duplicate with the same check is caught, and an equal signature with a different check is stored beside the first one. A check-less slot or a check-less lookup decides on the signature alone. Rolled-back slots lose their checks. The signature-case table now also asserts that equal cases have equal checks and different ones differ, including the loop case with more SEEN-BY and PATH lines. Damaged, short or mismatched NORVA.DUX images must vouch for only what they can.